Importing a text file that cannot be read currently succeeds and quietly posts an empty article. Instead, the import should fail with an error that names the file and gives the reason: missing file, missing folder, a folder given as the file, or a pipe or device. Nothing should be posted. A FIFO must not hang the import.

Today ReadTextFile opens the path with QFile and returns an empty string when the open fails or readAll reports an error. The caller cannot tell "unreadable" from "empty", so it posts an empty article. QFile gives no errno. A directory can open and then fail only on read. A FIFO blocks in open until a writer appears, and a device may never reach the end. I will keep ReadTextFile as the lenient wrapper for callers that want an empty result, and add ReadExistingTextFile, which throws. The text-import path will probably switch to the throwing version; I still need to check that. The new function calls POSIX open with O_NONBLOCK and O_CLOEXEC, so I get errno from the open itself. It then hands the fd to QFile with AutoCloseHandle, closing the fd myself if that hand-off fails. Next it runs fstat and refuses anything that is not a regular file, using EISDIR for folders and EINVAL otherwise. Every failure goes through fileError with the path, passing errno only when the open fails and a fixed code (EACCES, EISDIR, EINVAL or EIO) otherwise, so the message names the path.

The test should cover four cases: a missing file gives ErrFileNotFound, a missing parent folder gives ErrPathNotFound, and both a directory and a FIFO give ErrPathFileAccess. The FIFO case checks that the import does not block. Each description must end with the path. I will also check that no extra article is posted. The errno-to-code mapping inside fileError still needs a look to confirm that it gives these codes.